The valve benchmark reports the full keystroke-to-screen time (results rebuilt, laid out and painted) for information only, so a slow repaint never fails the run. The memory target for twenty open valve tabs also sits at 150 MB, which is too loose. Both should be real pass/fail targets that are tight enough to catch regressions the user would notice.

Right now `fast` is taken only from the "valve example 1, rejected shown: rebuilt" report. The "valve: rebuilt, laid out, painted" report is passed `orxbench::forInformation`, and its result is thrown away. What the user actually waits for after a keystroke is the painted figure, so I am making it count. I will give it `orxbench::atMost(4, "<= 4 ms median")` and AND its result into `fast`, the same way the rebuilt figure feeds it. I am keeping it in the same `orxbench::report` call rather than using `figure` so the median handling matches the figure next to it. I will also add a short comment saying why this number matters. Whatever later decides the exit code from `fast` should then fail on a slow paint. I still need to check how `fast` is consumed further down.

For memory, I am lowering the limit from 150 MB to 100 MB. The change has to land in two places: the printed line "(target <= 150 MB)" and the `atMost` target with its label. Otherwise the console and the recorded figure would disagree. When `residentKb` returns nothing, the result must stay `failedCase("NOT MEASURED")`, so a missing reading is never counted as small. This goes along with the tighter start-up ratio and memory-growth targets elsewhere.